The platform tests clean up by hand. The FdWait tests close their socketpair descriptors at the end of the test body. When an assertion fails partway through, the test returns early and those descriptors leak into the rest of the run. The stuck-thread test waits for a flag with its own ad hoc polling loop. That loop's bound and interval are unlike how other tests wait for a condition. I want the descriptors released on every exit path and the wait written the same way as the project's other waits, so failures stay contained and the tests read consistently.

At present, FdWait.StopWakesBlockedRead and FdWait.ReadyAndTimedOut each create a socketpair into a raw int array. They call ::close on both ends as the last statements of the test. Any ASSERT or EXPECT failure that returns early, or an exception in between, skips those closes. A thread that fails to join is a similar case. Thread.StuckThreadIsAbandonedNotKilled sets `release` and then spins up to 5000 times, sleeping 1 ms each time, until `ended` is true, and asserts afterwards. It works, but it hand-rolls the timeout and reads differently from the other waits.

For the descriptors, I'll wrap each end in a UniqueFd from platform/unique_fd.h right after the socketpair ASSERT succeeds. Other code is moving to that type as well: MailslotWriter now holds a UniqueFd instead of a raw int. Reusing it is better than a local scope guard or a test fixture with a TearDown. I keep the raw `sv` values for the calls to waitFd and ::write because the wrappers only own the descriptors and do not replace how the tests pass them around. Ordering is a subtle point in StopWakesBlockedRead. The reader Thread is declared after the wrappers, so it is destroyed first. That means the fds stay open while the reader might still be polling sv[0], even if the test bails out before the join.

For the flag wait, I'll use testing::eventually from eventually.h with a lambda returning `ended.load()`, wrapped in EXPECT_TRUE. Its default timeout and polling interval are probably different from the old 5000 × 1 ms. I should check that the default is generous enough for a thread that only has to notice `release` and return. The trace sink reset still runs after it.

The Clock test's stopper lambda gets reflowed onto several lines. That is formatting only and the behaviour stays the same. No new test is needed. The existing tests still have to pass: Stopped, TimedOut and Ready must come back from waitFd as before. The only difference is that descriptor cleanup now happens on every path out of the test.